qzcalc reads an expression one character at a time. Two-character keys such as |< or <= cannot be typed, and numbers cannot be written the way the calculator's paste accepts them (0x1F, 10.0.0.1, fe80::1, 1.5). Buttons that have no key, square root for example, are out of reach altogether. Unknown characters are dropped without a word. A line counts as failed only when it faults. An operation that only shows the error value goes unreported, and a huge input line is held whole in memory. The command line should take numbers as paste does, offer a braced written form for each keyless button, reject stray characters, flag any line that showed an error, and cap line length.

Today the Evaluator folds each typed character through kKeyOf. Lower-case letters become upper case, and "x" becomes the machine's clear key "c". The folded text goes into keys_, and the keys are fed to a plain CcalcMach. Evaluate returns false only when the calculation faults. Any character with no key falls through unchanged, and the help text says such characters are ignored. Nothing in this path knows about two-character key texts or about whole numbers. That is why "|<" and "0x1F" cannot be expressed.

I am replacing the folded key string with a tokenizing Run that feeds the machine directly and returns the message of the first error, or an empty string. Folding a string up front cannot work here. A number has to be recognized as one unit at its start: at the beginning, after an operator, after a parenthesis or after a blank. Pairs of operator keys have to be taken from kKeyTexts. So the parsing needs to sit alongside the feeding. Written forms go into a table, kWrittenForms, declared in the header so that --help and the manual page list the same entries as the evaluator. The actions stay parallel in the implementation file. Letter case in form names is ignored, and letters used as digits stay case-insensitive.

The harder case is the error that is not a fault. The comment has to note that ")" and "=" show the error value only for a moment and then leave a result that is not an error. Checking the display at the end would miss it. I am therefore subclassing the machine with Machine, overriding ExecOp to set errorShown whenever Shown->mode is vmERR. This records any point at which the error value appeared. An error line from any cause then takes one path, ErrorLine. That path prints "*** ERROR ***" and no forms, and records the message with its place. For that reason the comment on faults in EvalOutput changes to speak of error messages. Lines longer than kMaxLineBytes (1 MiB, not counting the line end) are reported through LineTooLong. That lets the reader refuse such a line without ever holding all its bytes.

Tests should pin down several cases. "|<" is one key, and "| <" is OR followed by less-than. "12 34" is an error. "10x5" is 10, clear, 5. A number that overflows 128 bits is an error and is never cut. A stray character is an error. "{SQRT}" and "{sqrt}" behave alike. A line that shows the error value partway through and then recovers still returns false. A line one byte over the limit errors, and a line exactly at the limit does not. Help text and paste already change with this, and the manual page probably needs a look.